Each frame written through the native transport does small bits of avoidable work, even when the port object was already looked up beforehand. Frames are written often, so this should be trimmed without changing which port gets written to or how writes behave.

Today write_frame always builds an owning nb::object for the port. When look.ser is valid it copies that handle into a new reference, which is an incref and a later decref on every frame. That is pointless, because the look already holds the port object for as long as this call runs, and this call does not renew it. Instead I will keep a plain nb::handle that borrows look.ser. Only when the look has no port do I fall back to getattr(self, S.n_ser), and that result is stored in a local nb::object named fetched, so it stays alive while FrameTurn uses ser.ptr().

The trap here is lifetime. A handle taken straight from a temporary getattr result would dangle, so the owning local must be declared before the handle and assigned inside the conditional. Alongside this, poll_s on Linux gets a direct zero-timespec ppoll path for timeout_s == 0, because the writer probably polls with zero after every frame. Tests should cover writing both with a cached look and without one, and a zero-timeout poll that returns right away.